The shell's windowing and equation-display code prints debug chatter unconditionally through plain qDebug. Examples are selection changes, image scale factors, renderer sizes and scroll synchronisation. That noise clutters everyone's console. These messages should be silent by default, and a developer should still be able to switch them on when needed, for example through Qt's logging rules, without rebuilding.

Right now JTMainWindow::changeSelection logs the graphic and its stored window width and height with bare qDebug, and suspendFocusIn does the same. The sibling shell classes JTGraphicBase, JTEquationWidget and JTEquationCollection follow the same pattern. Bare qDebug goes to the default category, so it can't be filtered apart from every other default-category message. I'll give the shell its own category, lcShell named "jt.shell", declared in a small shell header and defined with Q_LOGGING_CATEGORY at QtInfoMsg. That threshold turns debug output off by default, while info and above still get through. Each call site then becomes qCDebug(lcShell). Those calls skip evaluating their stream arguments when the category is disabled, which is a small bonus in the scroll handlers.

Deleting the messages would lose useful tracing, and wrapping them in #ifdefs would force a rebuild to see them, so a category is the better fit. Every file that switches over has to include the new header, and the new source file has to be added to the build, which I still need to check. The message text stays the same, so anyone grepping logs is unaffected. A check should confirm that nothing prints by default and that QT_LOGGING_RULES="jt.shell.debug=true" brings the output back.